When a parameter field at the current walk position has a problem, its warning colour disappears as soon as the operator focuses the field, because the focused tooltip colour takes over. The problem colour should stay visible while the operator is typing in that field, so the operator keeps seeing which field is wrong.

Today SetNormalBackground builds a style sheet with one colour for the unfocused edit and, under QLineEdit:focus, always the palette's ToolTipBase colour. That suits the emptiness colours, since the light tooltip colour marks where typing goes. A problem colour, though, should persist, and the panel is about to move focus straight onto a problem field. Once that field has focus, the focus rule hides the problem colour. I add a second parameter, evenFocused, that defaults to false. When it is true, the focus rule takes the same ColourName(colour) as the normal rule. When it is false, it keeps the ToolTipBase name as before. The default keeps every existing caller unchanged.

The disabled rule stays as it is, and so does the check that skips setting an identical sheet. A problem sheet and a plain one differ, so switching between them still restyles the edit. The panel's MarkField probably passes true only while ShowsProblem holds for that field, so the colour drops back once the operator has typed over it. A test should pin down two things: with evenFocused set, the :focus rule carries the given colour, and without it the :focus rule still carries ToolTipBase.